While a capture is streaming sample blocks, the collector thread wakes every 10 ms step just to count down the reply time-out and pass the newest samples to the drawing. The drawing only shows new samples once per display frame, so most of those wake-ups do work nobody sees. This burns CPU and adds scheduling churn during long runs. The collector should wake about once per display frame while blocks are arriving, without changing the time-out behaviour or the 10 ms rhythm of the other states.

Today, in `Entry`, `DataCollector` sleeps on `wake.WaitUntil(nextStep)`. On a timed wake-up it runs `machine.Step()` once and moves `nextStep` forward by one `kStepMs` step. If the step overran, it restarts the schedule a full step later. While the machine sits in `WaitSampleReply`, each step only counts the reply time-out and hands samples to the drawing. The scope presents them at most once per `kDisplayFrameMilliseconds`, so the collector wakes several times per frame for no visible gain.

My plan is to let the wait stretch only while `machine.GetStatus() == WaitSampleReply`. In that state the deadline becomes `nextStep` plus `stepsPerFrame - 1` further steps, with `stepsPerFrame` clamped to at least 1 in case the frame is shorter than a step. After waking, I run every step that is due, in order, advancing `nextStep` each time. The batch stops when the machine leaves `WaitSampleReply` or closing is set. Running the steps in order keeps the time-out count exact, which making one step cover more time would not. A reply still wakes the thread early through the signal, as before.

Edge cases: a step that changes state must end the batch, so the next state regains its normal 10 ms deadline. The existing overrun rule still applies afterwards: if `nextStep <= now`, the schedule restarts from the clock. The frame constant comes from the display header, so I need that include and `<algorithm>`. Tests should pin down that the time-out still fires after the same number of steps, and that leaving the wait state returns to single-step wake-ups.